The programs' settings live in an INI file that users edit by hand, but the settings class also writes that file back whenever a value is set. A save rewrites the file in its own format, which loses the user's comments, ordering and spacing, and it can create directories the user never asked for. The programs only need to read settings. The settings should be read once, from the user's file, and never written, and tests should show exactly how that file is read.

Right now `IniSettings` keeps its path, loads the file in its constructor, and overrides `setValue` so every change calls `save()`. `save()` creates the parent directories and writes the output of `format()`, which regroups keys by section and prints bare `k=v` lines. So any write replaces the user's text with a normalised version and drops every comment. The `setValue` on the `Settings` interface is what lets callers reach that write path.

I want the read-only contract in the type, not just kept up by convention, so I'm taking `setValue` off `Settings` and leaving it as a plain, non-virtual member of `MemorySettings`, where tests and the INI reader still fill values. `IniSettings` loses `format`, `save`, `path()` and the stored path. Its constructor takes a `const std::string&`, parses the file if `readTextFile` returns text, and otherwise leaves the settings empty. Keeping a no-op save would only mislead callers. Any code that still calls `setValue` through a `Settings` reference, or uses `save()` or `path()`, will stop compiling and needs a look. `writeTextFile` may now have no users left, which is also worth checking. I'll reword the header comments so they no longer promise saving.

With `format()` gone, the tests can no longer round-trip. The parse test should pin the reading rules instead. Keys before any section stand alone. Lines starting with `;` or `#` are comments. Blanks around names and values are dropped, but inner spaces are kept (`/tmp/c d`). Malformed lines and lines with an empty key are ignored. The file test should show that a missing file gives no settings, that a file written beforehand is read at construction, and that the fallback is returned for unknown keys. Writing the file from the test probably needs `<fstream>` included.